Any code can reach into a layer's pixel surface and write to it. The layer exposes its surface as a public raw pointer, so drawing code can change pixels without the undo history knowing, and an edit made that way can neither be undone nor redone. The layer's ownership of the surface also rests on a manual delete. I want reading a layer to stay open to everyone. Writing a layer's pixels should only be possible for code that records the change first, meaning the painting path and the undo history. The layer should also not be copyable.

Today Layer has a public Bmp* bmp, and the destructor deletes it. Callers such as history's LayerBytes, the undo Swap, and document saving all reach through l->bmp->GetBitmap(). Nothing separates a read from a write, so a tool can write straight into a layer with no history entry. Because the pointer is public and owned by hand, a copied Layer would also delete its surface twice.

My plan is to make bmp a private std::unique_ptr<Bmp>, delete the copy constructor and copy assignment, and default the destructor. For reading I add Source(), Pixel and Depth. Source still has to return a non-const BITMAP*, because Allegro's getpixel and blit take one even when they only read. The draw methods become const and go through Source. DrawLayer's blit now uses the layer's width and height fields rather than asking bmp. The constructor reads those fields back from the Bmp, so the numbers should match. For writing I add Surface(const PaintKey&). PaintKey's constructor is private, and only PaintGate and History are friends, so no other code can create a key. I prefer this passkey to making History and the gate friends of Layer. Friendship would give them all of Layer's private state, while the key gives them write access and nothing more. Tests need to set up pictures directly, so they get their own friend struct, LayerTestAccess.

Source hands out a writable BITMAP*, so the gate is a convention. It makes an unrecorded write visible in the code, but it cannot stop one. The loaded-document constructor still takes a raw Bmp* and adopts it, and I should say plainly in its comment that the layer owns that surface.

Other code has to follow. History's Change Undo and Redo now take the key and swap through Surface(key), Changed reads through Source, LayerBytes uses Depth, and document saving reads through Source and the width and height fields. Every other use of ->bmp in the project still needs a look, most likely tools that paint directly and need to go through the paint gate. A test should show that an undone pixel edit restores the surface, that LayerBytes matches the depth, and that saved documents are unchanged.